Writing a PNG from an in-memory image uses only one thread. Each row goes through the access layer, then gets packed, filtered and deflated in turn, even when every sample already sits in one block. Large images held in work space or in the caller's memory should be filtered across the core's threads. The output must be the same bytes whatever the thread count.

Right now ImageRowSource::open() only opens read access, and row() hands out packed rows one at a time through that access. The writer cannot touch rows out of order or from several threads. The RowSource interface is getting an opt-in, rowsConcurrently() plus rowAt(y, scratch). I'll have the image source answer true only after open() has proved that every row of every band lies inside the block. That holds when the repository is work space or the application address space, data is non-null, samples were inited at open, and neither ROI nor match points apply. The precision must also equal the packed form: 1 bit, 8 for 2 and 4 bits, otherwise the depth as is. The width must match, and the plane must cover width × height. The last bit of the last band, computed with an overflow check, must sit within limit.

rowAt must be const and must not share state across threads, so all packing goes into the caller's scratch. I'm factoring it into packBand, which handles the bit offset and order for 1-bit rows, 2/4-bit packing, 8/16-bit interleave and the 16-bit swap. A single 8-bit band is returned as is. Tests should check that the bytes match the row() path for every depth and channel count, and that an ROI or foreign repository falls back to row().